Editing a spectrum with a brush is slow on large images. After every stroke, the whole power spectrum image of the edited channel is rendered again from scratch, even when only a few rows of the spectrum changed. On top of that, when a working state is made by copying the current one, each channel's power image is rendered again from values that have not changed. Edits should redraw only the rows they touch whenever the image's level mapping allows it. Copied states should reuse the images they already have. Views should be able to refresh just the changed rows. The result must look exactly as it does now.

Today BuildWorkingState ends by calling RenderChannel for each channel: red, green and blue for a colour state, or grey alone. RenderChannel calls RenderPowerSpectrum over the whole width x height plane. This happens even when the state is continuing from the current one and its spectra were copied, so an identical image gets built again. FinishEdit on the edit side has the same habit: it resets the power bitmap and renders it again in full. Nothing is kept about the levels, so a partial redraw has no way of knowing whether the image's mapping from smallest to largest level still holds. That missing knowledge is what makes both paths slow.

The plan is to store a PowerLevelRows per channel in ProcState, next to each power image. It holds each row's lowest and highest level plus the image-wide mapping. RenderChannel takes the channel's levels and passes them to RenderPowerSpectrum so they get filled in. In BuildWorkingState, when continuing and the current state has every power image its kind needs (all three for colour, grey otherwise), I copy each bitmap with CopyBitmap and copy its levels with it, through a small CopyPower helper. Otherwise I render as before. If a copy fails, BuildWorkingState returns false, just as a failed render does. I don't skip the copy and render lazily instead, because the views need a complete state right away. And since the spectra are already copied alongside, copying the pixels is plainly cheaper than working them out again.

CopyStateParts also has to carry the four level sets across. Without them, a copied state would hold power images with empty levels, and the next edit would fall back to a full render. UpdatePowerSpectrumRows treats empty or mismatched levels as "redraw everything", so the result would still be right, only slower. Copying the vectors keeps the fast path working after undo or history copies.

There are edge cases to get right. A state with no power images must stay that way, and the copy condition checks for the images, so it never invents any. A colour state with only some of its channel images doesn't meet the condition and gets rendered in full. On the edit side, BeginEdit records whether it just created the working state. When it did, all of its bitmaps are new, so PowerRowsChanged is not sent; only the usual UpdateViews goes out. When the in-place update fails, FinishEdit resets the image and renders a new one with fresh levels.

Tests should check three things. First, a continued working state's power images are pixel-identical to the current state's, and its levels are equal to them. Second, after a brush stroke, the image updated in place matches a fresh RenderPowerSpectrum exactly, including when the stroke moves the image's lowest or highest level and forces a full redraw. Third, PowerRowsChanged reports the right row range, keeps the same bitmap address, and is not sent for an edit that created the state.